Expression evaluation does more work than it needs to on long arithmetic chains. Every right operand, even a bare numeral like "2", goes through a full nested evaluation, and every parenthesised operand's result is formatted to text and then parsed back into a number before it is combined. Numerals are also copied and upper-cased before anyone checks that they are numerals. I want these common cases to run faster while giving exactly the same results as today: the same output text and success flag, the same nesting-limit failures, upper-casing of quoted text, and date comparisons.

Today EvaluateChain gets its first left value from EvaluateTerm or from a nested EvaluateChain as text. It then reads that text back with ReadNumber. Only after the first Combine does it carry the number forward in `known` and `number`. Each right operand is handled the same way: Evaluate(f.right, right) fills a string, and Combine calls ReadNumber on it again. So a parenthesised group like "(2*3)" is formatted by FormatNumber and parsed straight back, and a literal "2" pays for a NestingGuard, trimming and EvaluateTerm. Inside EvaluateTerm, the IsNumeral check comes after the upper-case copy, so numerals are copied for nothing.

My plan is to let Evaluate, EvaluateCore and EvaluateChain report what their output text reads as, whenever that text came from FormatNumber. I'll use a small struct holding a known flag and a value. Combine takes the right side's known number and uses it in place of ReadNumber. The `number` that Combine hands back already reads as its output text, so carrying it is exact, not an approximation. That keeps results like "((1/3))*3" giving 0.999999. The date branch is unaffected. A known number comes from formatted number text, which is never a date, so the IsDate checks would have failed on it anyway. The plain overload of Evaluate stays for existing callers, and ApplyOperator passes an empty struct.

The numbers mostly appear at parenthesised terms. EvaluateTerm upper-cases before recursing, so I can't just evaluate the inner text for every term. I'll do it only when the term has no lower-case ASCII, because then upper-casing is the identity and evaluating the inner text directly gives the same result. "(\"abc\")" must still come out as "ABC" through the normal path. For long terms I'll ask the ScanContext for the lower-case check. If no context exists yet, I leave the term to EvaluateTerm, which builds one. The percent path in Evaluate must not report a number, because ApplyPercentTimes rewrites the text afterwards. The sign path that prepends '0' can pass its number through.

For right operands that are only digits and dots, I'll skip Evaluate and hand the trimmed view to Combine, which reads it as-is. I still need to confirm that IsNumeral and ApplyPercent really return such text unchanged. The subtle case is nesting. Evaluate on the right operand would enter a NestingGuard and, at the limit, fail with "E". Skipping it would let a numeral succeed where a name holding the same numeral fails. So I'll only take this shortcut while Engine().nesting is below kMaxNesting. I think going through EvaluateTermKnown adds the same single Evaluate level that EvaluateTerm's own recursion would, but I want to check that.

The EvaluateTerm tweak is separate. I'll move the IsNumeral check ahead of the upper-case copy, since a numeral has no letters. This probably matters most for left terms, which still go through EvaluateTerm.

Tests should compare against the recursive reference evaluator, matching both the success flag and the output text. They should cover quoted lower-case text in parentheses and dates in parentheses on both sides, including a variable holding a date. They need a known left operand compared against a date, a failing right operand after successful products, lower-case garbage in a group, overflow, repeated rounding through nested groups, and percent both inside and outside groups. A separate test should run the same sum with a literal right operand and with a named one across depths around kMaxNesting. Both must succeed or fail together, with equal output, and the test must show both a success and a failure.